The line raster still carries a second way of getting its lines onto the screen that nothing should need any more. It draws straight into a render target's pixels, falling back to Cairo. It also reports which pixel runs each draw wrote, and there are helpers to merge, blend and clear those runs. Keeping lines as a span layer has replaced all of this. Yet every draw still pays to record its runs, and the raster depends on the brush and render-target headers. The raster should do only what the span-layer path needs.

Today `CLineRaster` does two jobs. It rasterises a polyline into a `PixelBuffer` or into a `SpanLayer`. It also keeps `m_aDrawn`, a list of `PixelSpan` runs exposed through `GetDrawnSpans()`. Both `DrawPolyline` overloads clear that list on entry. `ForEachRun` clears it again once the spans are sorted into rows, then pushes one merged `{y, x0, x1}` for every run it hands to `put`. Around this sit four free functions. `DrawThinPolyline` picks between the raster and a Cairo stroke depending on whether `rt.GetPixels()` offers a buffer. `MergeSpans` sorts and joins runs, with a per-row counting path and a plain-sort fallback for rows spread far apart. `BlendSpans` and `ClearSpans` composite or wipe only those runs.

That machinery served a workflow where lines were drawn into a transparent layer. The dirty runs were then blended onto the frame and cleared afterwards. The span-layer path does the same job better: lines are kept as runs with their coverage and blended straight onto the background, so no intermediate buffer needs tracking. Once the span layer is in use, the drawn-span list is pure overhead. `ForEachRun` does a `push_back` per merged run on every draw, even for callers that never read it. `DrawThinPolyline` is also the only reason this raster header declares `CRenderTarget` and `CSolidColorBrush`, and the only reason its source includes `Brush.h` and `RenderTarget.h`.

I considered a lighter touch: keep `GetDrawnSpans` but fill it only on request, or keep `DrawThinPolyline` as a convenience. Both keep a second path alive that has to agree pixel for pixel with Cairo at every pixels-per-DIP. They also keep the dependency from the low-level raster up to the render target. If nothing calls them, that is cost with no benefit, so I would rather remove the whole set: `PixelSpan`, `MergeSpans`, `BlendSpans`, `ClearSpans`, `GetDrawnSpans`, `m_aDrawn` and `DrawThinPolyline`. Before doing so I still need to search the project for remaining callers, probably in whatever draws the plot lines. Any caller found must move to the span-layer API first.

The changes inside the raster are small but need care. The three `m_aDrawn.clear()` calls and the push in `ForEachRun` go. The row grouping, the merging of overlapping runs through `x1 = std::max(...)`, and the single-run versus multi-run branches to `put` must stay untouched, because the `SpanLayer` output depends on them. The forward declarations and the two includes go with `DrawThinPolyline`. I should also check whether `<vector>` and `<algorithm>` are still needed by what remains. `PixelRectOf` stays, since span-layer callers still convert DIP clips with it.

In the tests, three cases exercise only the removed API and go with it. `RenderTargetPathsAgree` compared the raster and Cairo paths through `DrawThinPolyline`. `DrawnSpansCarryTheWholeLayer` checked that `BlendSpans` and `ClearSpans` over the reported runs reproduce a full-layer draw. `MergedRunsMatchSortAndJoin` checked `MergeSpans` against a plain sort-and-join, including empty runs, far-apart rows and an empty input. After that, the test file may no longer need some includes or helpers, such as `std::sort`, or `CRenderTarget` if the span-layer test does not use it. That needs a look so nothing is left dangling.

What must stay pinned down is the behaviour that survives. `ClipsAndSkipsBadPoints` should still pass, with NaN widths and bad points skipped and clipping honoured. `SpanLayerIsTheLayerOfItsLines` should still show that composing lines as runs and blending them gives exactly the pixels of drawing into a cleared layer, including the half-size check. Those cover the merging inside `ForEachRun` that I am editing around. The build itself confirms that no code still refers to the removed names.